Scans that go unanswered because a newer scan from the same terminal replaced them are currently indistinguishable from scans lost to a closed connection. Operators need those replaced scans counted on their own, per terminal library (KV740 versus the ks710mgr driver), so metrics show why scans went unanswered.

Right now TerminalQueues enforces newest-scan-wins. In post, a new scan retires every pending Scan of that strand. In logUnanswered, a scan that will not be answered is also retired. Both paths end in retire, which writes the log row and looks up the product where it can. Nothing records the reason. So a scan replaced by a newer one looks the same as a scan dropped because the connection closed.

I'll add an optional onSuperseded callback taking the Key to Options. A small const helper calls it only when it is set, so existing users need no change. I call it in the replacement loop in post. I also call it in logUnanswered when the event is a Scan and the queues are not stopped, since a stopped instance returns early. I put the callback on the queue rather than in retire, because retire also handles non-replacement cases.

The Engine then needs separate TerminalQueues for driver terminals, each with its own callback tagged by library. The existing test should count exactly 999 supersessions for key 1 out of the scans numbered 0 to 1000, so any call with a wrong key shows up in the count.